The screenshots of the characteristic-tracing window come out at whatever size the screen happens to be, because the window now opens maximised and the requested size is ignored. The pictures should keep one fixed size on any screen. The screenshot tool also should not impose its own application display name on window titles.

In traceCaract I call travailExemple, then resize FormTraceCaract to 1200 by 780 and show it. Since the form now opens maximised, that resize probably has no visible effect: a maximised window takes its size from the screen, and on the offscreen platform that varies. So the pictures depend on the machine. I clear the state with setWindowState(Qt::WindowNoState) just before the resize and keep the existing resize-then-show order. I could use showNormal() instead, but that would also show the window before it is resized. setFixedSize would lock the layout in a way the real window never has. Other windows that open maximised may have the same problem, and I still need to check them.

In main I drop the setApplicationDisplayName("Vimra_2") call. The tool probably should not set a display name of its own, since Qt can add it to window titles and the captures would then differ from what the program shows. A check should confirm that the traceCaract images have the same size whatever the screen geometry.